The route reader takes one rotation-axis-to-edge width for the whole route, but real curve tables often give each curve its own half-width. The transition-rate check needs that width per curve. Please let the curve table carry an optional width column, headed either B′ or 半幅宽（m）. A filled cell should give that curve's width in metres. A blank cell should fall back to the route-wide width. A zero or non-numeric cell should be reported by row. Also, the bundled example table should follow the signed-slope convention, so its JD1 normal crown reads −2 % rather than 2 %.

Today each curve row gives the junction name, turn direction, K1–K4 and the two slopes I1 and I2. Width exists only as a route-wide setting. The new transition check computes rates as B′·Δi over the transition length. A route whose curves differ in width therefore gets wrong figures unless the user splits the file. The report heading already says the B′ column in the curve table takes precedence, so the reader has to supply that column.

I'll give each curve an optional width, probably a std::optional<double>. An absent column and a blank cell both leave it empty, so the route setting still applies. Using a sentinel such as 0 is tempting, but 0 is exactly the value I need to reject, and an optional keeps "not given" apart from "given". The column should accept both headings, B′ and 半幅宽（m）, because tables in the wild use either. Existing tables without the column must keep reading unchanged. A missing width column must not be added to the missing-column errors.

A cell that is zero or not a number gets a per-row message naming B′. It says the width must be greater than zero, in metres from centreline to edge, gives 3.75 as an example, and says a blank cell uses the whole route's width. Negative values should fail in the same way. The problems should collect across rows like the other cell errors, one message per bad row, instead of stopping at the first.

Separately, the slope convention now treats a normal crown as negative. The example curve table's JD1 I1 probably has to change to −2, and the expected i1 in the example-reading test changes with it. In tests I'll pin down a filled width of 3.75 on one row and nullopt on a blank trailing cell in another. A problem case should cover a 0 and a non-numeric 宽 on separate rows, each producing its row-numbered message. The test file needs <optional> for the comparisons.